Moves made by dragging nodes in the tree cannot be taken back today. The same goes for drops that move or copy a real file along with its entries. A slip of the mouse can reshape a catalogue or shift a file on disk, and nothing puts it back. Each such move should be one step that Undo takes back and Redo does again, with the tree restored exactly. Undoing a file drop should behave differently for a move and a copy. After a moved file, the user is asked, then the file goes back to where it was and its links point there again. After a copy, the copied file stays on disk and the entries return to their earlier state.

The tree-move test makes a series of drags. Sub ends up as the last root, and Home ends up holding Site, Report and Copy of report. Nothing today records these drags as steps the user can reverse. I want each drag to become a single step named after what was dragged, so the last one reads as Move "Sub". That fits the Move/Rename/Comment labels the properties dialog now gives its steps through EditHistory::Step. I'll assert the undo action's text, then trigger undo three times and check that it is disabled after that. Work's children, Home's children and the root count should then match what the test captured before the first drag. Three redos should bring back the final arrangement. That pins down ordering and root placement, not only membership.

File drops are harder because the disk is involved. Undoing a move has to put the file back. The properties code now calls RealFiles::keepMoveForUndo after a successful moveOrCopy, and the drop path probably needs the same hook. The reverse move asks the user, as the forward move did. On Ctrl, which is a copy, undo should not ask, and the copy stays where it was made. I'll clear m_asked, undo once, and expect one question for a move and none for a copy. Work's first two items should be Report and Site again. Report should point at the original path, and so should the node called "Copy of report", since links follow the moved file back. The original file should still read "figures". The target file should exist only in the copy case.

The history restores node state, and that can also bring back category roots. The catalogue now re-finds makerCategory and topCategory when a replay happens, so that matters here too. Another run of checks guards the wider design. Tests for other drop paths expect a multi-entry drop to be one step. They also expect an auto-made Main category to go away together with its undo.